When an ODS file's manifest breaks off partway through, the reader ignores what the manifest already declared. A book whose manifest marks content.xml as encrypted before it is truncated should still report "El libro está protegido con contraseña." instead of some unclear failure.

The existing cases cover a damaged manifest with readable content, which still opens ("abierto"). That suggests a manifest that fails to parse is currently treated as carrying no information at all. So when the manifest is cut short after content.xml's encryption-data element, the encryption flag is probably lost. The reader then tries to parse the scrambled bytes as XML and reports a generic error instead of the password message. I want the manifest reader to keep whatever entries and encryption markers it has gathered up to the point of failure, rather than discarding everything.

A pinning case builds the normal manifest and truncates it right after "</manifest:encryption-data>". The small cut helper does this so the test doesn't need a hand-written broken string. It pairs that manifest with the scrambled content and expects the password message. The existing damaged-manifest case must keep opening, which confirms that partial parsing doesn't invent encryption where none was declared.